AppState still keeps the step-3 initial-seed data loose at its top level: the current seed, the seed candidates array and the candidate count. The steps before it are already grouped into their own sub-structures, such as `measure` and `pids`. Step 3 should be grouped the same way, so it reads and resets as one unit, like its neighbours. Nothing the user sees should change: searching, drawing the result edits, calibration and every test expectation about candidate counts and seeds should behave exactly as now.

Right now AppState declares `currentSeed`, `seedCandidates[kMaxSeedCandidates]` and `seedCandidateCount` directly under a "Step 3: initial-seed candidates" comment. That sits between the `pids` member, which is a PidSteps, and the step-4 egg fields. Step 1 and step 2 state already live in `measure` and `pids`, so step 3 is the odd one out. I'll add a SeedSteps struct holding those three fields, with the same types and array bound. AppState will then hold a single `seeds` member in their place. A nested struct matches the existing pattern. A prefix-only rename would not group the fields, and a free-standing global would break the single-AppState model.

Every reader and writer has to follow the new path. In the screen code that means `build` setting `seeds.seedCandidateCount = -1`, plus `createSeedResultEdits`, `paint` and `commandSeedSearch`. The comment stating that step 3 has no list at -1 needs updating too. `updateCalibration` copies candidate seeds into its local array. `backtrackInitialSeeds` probably fills these fields and also needs a look. The tests in the Win32, Qt, fault, no-allocation and random-command suites all reference the old names.

In this random-command test file the invariant checks still bound `seeds.seedCandidateCount` between -1 and kMaxSeedCandidates. On screen two, each `seedResultEdits[i]` must be nonzero exactly when `i` is below the count. The max-candidates tally reads the nested count. The -1 sentinel meaning "no search yet" must survive the move, and so must the loops' `i < kMaxSeedCandidates` guard. No test logic changes. The existing expectations are what pin down that behaviour is unchanged: four candidates starting at 0x12345678 for seed 0x2684AD1F at hour 52, and ten candidates for the 9999-step search, all with zero allocations.